Settings discovery runs on every hook call and does more work than it needs to. Each settings file is copied through a fixed buffer into a growing string. Each file found also gets its full path resolved again, even though the walk already starts from a resolved folder. I want reading and discovery to do less per call. Rule provenance must still name the real file on disk when the working folder, the `.vrel` folder or the settings file itself is a symbolic link. The oversize limit and its error text must behave as they do now.

Today `read_settings_file` checks `st_size` against `kMaxSettingsFileBytes` and reserves `st_size` bytes in a string. It then reads 16384-byte chunks into a stack buffer and appends each one, checking the limit after every append. For the usual small file this costs an extra copy and a loop with more than one read call. Discovery has a second cost. `discover_repo_vrel_config_raw` resolves the start folder with `canonical_or_given`, walks upward and calls `is_regular_file`, which is a `stat`, on both candidate names. `read_and_parse_raw` then runs `realpath` on every file it reads, only to fill `source.file`.

For reading, I size the string to `st_size + 1` and let `read` write straight into it. The spare byte is there so one read can fill the known length and the next read can report end of file without a resize. If the file grows between `fstat` and the read, I double the buffer, capped at `kMaxSettingsFileBytes + 1`. I keep the check `used > kMaxSettingsFileBytes`, so a file that grows past the limit still fails with the same `too_large` message. If the file shrinks, I trim the string to `used` before the UTF-8 check. Because `st_size` has already passed the limit, the first size can never exceed the cap. A zero-length file starts at one byte and grows if data arrives.

For canonical paths, I split out a `canonical` that returns an optional. `canonical_or_given` stays as a thin wrapper for callers that want the fallback. If the start folder resolves, every folder the walk visits is probably canonical too, since parents of a canonical path carry no links. I still need to confirm that the parent step is purely lexical. Then a settings file found there is already canonical unless `.vrel` is a link or the file name is a link. To know about the file, I replace the plain `stat` with an `lstat`, and I do a follow-up `stat` only when the name is a link. That gives both "regular file" and "is a link" for the same syscall count in the common case. A dangling link fails the second `stat` and counts as not regular, as before. I check `.vrel` with `lstat` only when a file was actually found there, so empty levels pay nothing extra. If the start could not be resolved, I treat the walk as non-canonical and fall back to `realpath` for each file, as now.

I could have cached `realpath` results or canonicalised the folder once per level. Both either keep a syscall per file or add state. Knowing when no link can be involved is cheaper and exact.

`read_and_parse_raw` keeps its signature, because the user-level discovery and probably other callers use it. The new entry point takes an optional known canonical path and sits in an anonymous namespace. One edge remains. The file could be swapped for a link between the probe and the read, and then provenance could name the unresolved path. That only affects the label, not which rules load.

The test should fix `source.file` in four cases. A working folder reached through a linked parent should name the real path. A linked `settings.json` should name its target. A linked `.vrel` folder should name the target folder's file. A plain `settings.local.json` should name its own path. Existing tests for oversized and unreadable files should keep passing unchanged.